Decoding a large PNG costs more time than it should before any pixel data arrives. The image and alpha buffers are cleared to zero in full, and then the decoder writes every byte again. On big images this doubles the memory traffic for no gain. The buffers should still start out zeroed and report running out of memory as before, but the redundant first pass should go.

Right now TChunkIHDR keeps `image_` and `alpha_` as plain `std::vector<std::uint8_t>`. PrepareBuffers fills them with `assign(size, 0)`, which writes a copy of zero into every byte, and only then does the decoder write into them. A multi-megabyte picture is therefore touched twice. If the storage comes from `calloc` instead, a large block usually arrives as fresh zero pages from the OS, so the decoder's write is the first touch. I can get this with a small allocator on the vector whose `allocate` calls `calloc` and whose argument-less `construct` does nothing, so `resize` leaves the zeros in place. `construct` with a value still placement-news normally. `allocate` throws `std::bad_alloc` when `calloc` returns null, so the existing catch in PrepareBuffers, which frees the buffers and fails with OutMemory, keeps working.

I considered a raw `unique_ptr<uint8_t[]>` from `calloc`, but that would mean changing every place that uses the buffers' size and data. Keeping the vector interface confines the change to the member type. FreeBuffers has to swap with an empty `TBuffer` instead of a plain vector. PrepareBuffers should use `resize`, since `assign(n, 0)` would go through the valued `construct` and write every byte again. A test should check that freshly prepared buffers read as zero and that decoding output is unchanged.